Stopping an RTMP publish today only clears the running flag, so the uploader may wait a long time for the send thread to end. A connect, handshake or publish exchange in progress runs on until it finishes or times out, and a server that keeps sending control messages without answering can hold it longer still. The uploader needs to end a send thread promptly and know whether it has stopped. If it has not stopped within a bound, the uploader must be able to force the connection closed.

Right now the send thread only has m_bRunning. OnThreadRun checks it before opening the link, but the blocking work after that pays no attention to it: the TCP connect with kConnectTimeoutMs, the handshake, and the RTMP_ConnectStream loop that reads packets until publishing or playing. The receive thread and librtmp are getting a shared cancel object, reached through ZVIRtmpOwner::rtmpCancel(). It interrupts the client's connect, lets RTMP_Cancelled end those steps, and holds back events once a stop has happened. The send thread needs the same thing. I give it an RTMPCancel member and have the Owner adapter return it. stop() clears m_bRunning and cancels. waitStopped and abort forward to the cancel object. I split OnThreadRun into Run() and a trailing m_cancel.finished(), so every early return in Run still marks the thread finished. Putting the finished call in each return branch by hand would be easy to get wrong.

When a connect fails because of a stop, no reconnect event should go out. Run checks m_bRunning after the failure and returns without calling Raise(1). A test should cover several things. A stop during a connect to a silent server returns quickly and raises nothing. waitStopped reports true after OnThreadRun returns and false on timeout. abort unblocks a thread stuck writing to a server that has stopped reading, so the join that follows is short.